The settings file name "config.ini" is written out as a literal in several places: the path builder, the save routine, and the header comment. Other code, such as a startup cleanup of interrupted saves in the config folder, also needs that name. The name should be defined once, so every user agrees on it and a rename cannot miss a spot.

Today ConfigFilePath() joins ConfigFolder() with "/config.ini". The folder-less SaveConfig, which makes the folder first, repeats the same literal when it builds its target path. The header comment names the file the same way. A new routine that removes leftover save temporaries beside the page files and the config file also has to know the file name. A fourth copy of the string would make the duplication worse.

I plan to declare an inline constexpr char array, ConfigFileName, in the header next to ConfigFilePath(). That way other modules can use it without a separate definition. Both call sites will build the path as the folder plus "/" plus that name. I could have SaveConfig call ConfigFilePath(), but that would call ConfigFolder() a second time after the folder has been made, so I keep its local `folder`. The resulting path strings do not change, so loading and saving behave exactly as before. A test only needs to check that ConfigFilePath() still ends in "/config.ini".